Numeric report fields sometimes round the wrong way. A value such as 2.675 shown with two decimals comes out as 2.67, and 1.005 as 1.00. This happens in both the fixed and the scientific edits, because rounding works on the exact binary value, not on the decimal number the user typed or sees. Reports should round the decimal value as written, so that printed totals match what people expect and what other tools show. Results that are already correct must stay the same, and all existing width, scale and overflow behaviour must be kept.

Both editFixed and scientificDigits get their digits from std::to_chars with a fixed precision. to_chars rounds the exact binary expansion of the double. 2.675 is stored as slightly less than 2.675, so it rounds down. That is correct in binary terms but looks wrong in a report. What I want is to round the shortest decimal form that round-trips the double, which is the digits a person sees. I will put that logic in a separate rounded-digits helper: one call yields a given number of significant digits plus a decimal exponent, and another yields the digits for a given count of fractional places. I keep the to_chars path as a fallback for whenever the helper reports failure, for instance when the digits would not fit. A fallback is cheaper than rewriting the to_chars parsing, and it keeps the current behaviour in every case the helper declines.

In scientificDigits, a successful call sets count to decimals + 1 and returns early. In editFixed, the helper probably gives the significant digits without leading zeros, so I set point to nd - places. For values below one that position can be negative, meaning zeros sit between the point and the first digit. The later code that splits integer and fraction digits, and then adds scale to point, still needs a look to confirm it handles a negative point and an empty integer part. In the fallback branch I reset nd, because the helper may have written into it. The places == 0 fix-up applies only to that branch.

Tests should pin down the halfway cases that change: 2.675 to two places gives 2.68, and 1.005 gives 1.01. They should also cover a carry that moves the exponent, such as 9.995 in scientific form with two decimals, and a carry that adds an integer digit in fixed form. Small values that produce a negative point need a case, as do places of zero and non-zero scale. The fallback path should be checked too, with ordinary values showing no change.